After a calculation with the Classic model, the results window only says "Classic Model" and gives no hint of how far the numbers can be trusted. Users take its gain and front-to-back figures at face value. In fact its gain reads about 2 dB above NEC 2, and its front-to-back ratio can be off by 10 dB or more. The model label should carry a tooltip after Classic results. It should explain that the model is a quick estimate and give its known errors. It should also point users to NEC 2, with where to select it, for confirming a finished design. After NEC 2 results there should be no such advice.

DisplayTexts holds every string the results window shows, one field per control, all in the system's encoding. The CalcType control gets only a short label in model: "Classic Model" or something like "Nec 2  21 segs.". A tooltip is just one more user-facing text tied to CalcType's results. So it belongs in this struct as a new field, modelAdvice, next to model. The other option is to have the window build it on the side, which would split the display logic. Realigning the trailing comments of the neighbouring fields to fit the new, longer comment is only cosmetic.

The advice itself is fixed text, so I make it one inline constexpr string, kClassicModelAdvice. Tests can then compare against it directly instead of repeating the prose. It says the gain reads about 2 dB above NEC 2 because it is taken against an isotropic radiator although shown as dBd, and may be a further half dB out either way. It says the front-to-back ratio can be off by 10 dB or more. It points to Toolbox - Options, Model page for NEC 2. Its lines are joined with \r\n, which probably suits a multi-line native tooltip. The text is plain ASCII, so it needs no encoding conversion.

Where the texts are built, modelAdvice must be set to the constant after Classic results and stay empty after NEC 2 results. The window code that fills CalcType probably also needs to apply the tooltip, and clear it when the advice is empty. The DisplayTexts Results test should pin both cases: the Classic case equals kClassicModelAdvice and the NEC 2 case is "".